A settings file whose stored board is damaged can stop the standalone application from ever starting. The 62-byte file `<PROPERTIES><VALUE name="filterState" val="-1."/></PROPERTIES>` makes it crash at every launch, and the user has no way out short of deleting the file by hand.

The application should instead open normally with an empty board and keep the rest of its settings. Every file it refused should be kept byte for byte, one per start, so a bad file can still be examined later. I also want an end-to-end test that launches the real executable and shows this holds across repeated starts.

Today the standalone checks the settings file as a whole. If the file is unreadable or fails the XML check, it moves the file to a single sibling named with ".refused", deleting any earlier one first, and starts from a fresh PropertiesFile. The crashing file passes that check, because it is small, well-formed XML with a PROPERTIES root. The board value "-1." then goes to JUCE's Base64 reader. That reader takes the count before the dot and asks for (size_t) -1 bytes, which throws std::bad_alloc, and nothing catches it. Tighter XML limits would not help, because the damage lives inside one value's text.

So I'm moving the defence to the board itself. The holder must refuse a board whose count is negative, too large, or inconsistent with its payload, leave the processor empty, and still honour the other values such as shouldMuteInput. The settings file code also has to change. Keeping a single ".refused" that is deleted on each start loses the earlier evidence, so every refused file gets its own copy. That copy has to be made before anything writes over the original, which matters because quitting saves the empty board and the device set-up back to the same file. The holder-level tests cover the unit side. This test is the one that proves the real executable no longer dies.

The test first launches the application with no settings file at all, to learn what the empty board looks like on screen. The board area is a fixed rectangle offset from the window: 140 px in, barHeight plus 10 down, 760 by 480. I can't grab right after the window appears, so I wait in two steps. First I wait until a pixel beside the board is no longer black, which shows the editor has painted. Then I wait until two consecutive grabs of the board area are identical, which shows the picture has settled. That stable image becomes the reference. Comparing images needs a small sameImage helper that rejects invalid images or differing bounds and then compares pixel by pixel.

Next I write the refused bytes and launch twice. I assert the length is 62 so the literal can't drift from the comment about the crash. Before each launch I overwrite the settings file again with those bytes, because the previous run will have written its own board on quitting. Each launch must open a window that shows exactly the empty board. If it doesn't, I save a screenshot as an artifact before failing, so a failure on a headless machine can be diagnosed.

After each quit I check that the exit code is 0 and that the settings file still contains filterState, now holding an empty board. The part that pins the bug about deleting the old copy is the refused copies: their count must equal the launch number, and every one must match the refused bytes exactly.

This needs TestSupport.h for TempDataFolder, which the new settings-file tests share, and KRSettingsFile.h for KRSettingsFile::findRefusedCopies. The settings file is opened again after the app quits, so the reading path there should probably be checked to confirm it tolerates the rewritten file.